When the app is killed partway through a log-in or a log-out, the stored password can stay behind in the secure store with no user archive beside it. Nothing ever cleans it up, so an orphaned credential lingers across launches. The next launch should delete a password whose user is gone, and leave a password alone when its user is still logged in. This should happen before any screen reads the current user, and the app launch tests should cover both outcomes.

FCUser keeps the logged-in user in two places: an archive file at userSavedPath() and a password item in SecureStore under passwordItemService() and passwordItemAccount(). The two are written and removed in separate steps. A run killed between those steps can leave the item with no archive. currentUser() already returns nullptr when the archive is missing or has the wrong $class, but the leftover item is never deleted.

The fix is a start-time sweep, FCUser::removePasswordWithoutUser(), called at the top of application_didFinishLaunchingWithOptions right after removeLeftoverTemporaryFiles() and before any UI reads the user. I pull the "unarchive and check $class" logic out of currentUser() into a shared readArchive(), so "logged in" means the same thing in both places. That way an unreadable archive, or one of another class, counts as no user. The sweep deletes only the password item. It leaves any archive file untouched and never touches other services' items. I prefer cleaning up at start over trying to make the two writes atomic, because the secure store and the file system cannot share a transaction. A user whose password is missing simply stays logged in without one, which currentUser() already tolerates.

This file's test drives the launch path. First I save a user with a password, launch, and check that the item and currentUser()->pwd are both "demo123". Then I simulate a restart on the same sandbox: reset the app and UI driver, delete the archive, launch again, and expect the item to be gone and currentUser() to be nullptr. The unit-level case table lives with FCUser's own tests. Here I need to include SecureStore.h and FCUser.h.